What a signed-in user may do is decided by the scopes baked into their access token at sign-in. Those scopes come from the user alone, not from the enterprise they are acting in. So a role change or a disabled account, including ones made with the `users` subcommands in a separate process, has no effect until the token expires. Permissions should be per enterprise, come from the database on every request, and reflect account changes right away.

Right now `dispatch` reads the bearer token, or `access_token` on stream routes, and calls `auth_->authenticate` with the `x-enterprise-id` header. It copies the result into `ctx.caller` and then calls the route handler. The caller's scopes are whatever the token says. `issue_in_session` fills them from `scopes_of(conn, user_id)`, which ignores the enterprise, and `me` recomputes them the same way. Nothing is checked against the route before the handler runs. I want the database to be the authority. After authentication I replace `ctx.caller.scopes` with the scopes for this user in this enterprise, then check the matched route before the handler runs. The token issuer should use the same per-enterprise lookup so the two agree.

Querying roles on every request costs a round trip, so I put a small cache on `App`. It is created in the constructor next to the hub and exposed through an accessor. The catch is that the `users` subcommands run in another process and edit the same database. The cache therefore has to notice a moved stamp before authenticating. When it moves, it also tells the auth service to forget its cached checks, so a disabled account or a changed membership is seen immediately. `me` should report `ctx.caller.scopes` rather than recomputing them. Tests should cover these cases. A role changed through a second connection takes effect on the caller's next request without signing in again. A user whose role lacks a route's scope is refused. A disabled user can no longer get in. The same user gets different scopes when switching enterprise by header.